When the signal is weak or noisy, the demodulator's frequency tracking can lock onto the wrong thing. Matched-filter peaks caused by noise or ordinary data are treated as frame syncs, so they pull the oscillator away from the carrier. Meanwhile, real syncs that fall below the current strict peak threshold are ignored. The symbol clock can also settle half a symbol off and stay there. I want only genuine frame syncs, judged the way the frame decoder judges them, to correct the frequency. Those same syncs should also bring a badly placed clock back into line, so that marginal signals decode reliably.

In the AFC step, a sample counts as a sync peak when it is a local maximum and stands above six times the tracked mean negative level of the match output, through kPeakFactor of -6. For each such peak, I sum the W discriminator outputs in the window behind it. That sum becomes an offset in Hz, gets clamped to the AFC range and replaces the oscillator frequency. The amplitude test is the only gate. A high bar drops weak real syncs. A lower bar lets noise and data peaks in, and each one walks the oscillator by whatever its window happens to sum to. Symbol timing, for its part, comes only from zero crossings. A clock locked half a symbol off, where its corrections cancel, never gets out.

My plan is to lower the amplitude gate to three times the negative level and add a content check behind it. For every candidate, I compute the offset in Hz, convert it to radians per sample with 2π over the sample rate, and subtract it from each sync symbol's centre sample. I then slice each of those values and compare it against kFrameSyncPattern. I use the frame decoder's own search tolerance: no single symbol may differ by 2 or more, and the summed difference must stay below 11. That way the demodulator moves the oscillator only on windows the decoder would also accept as syncs. Removing the measured offset before slicing matters because the slicer threshold is fixed in radians per sample. An offset carrier would otherwise fail the check on exactly the syncs that need correcting. Tightening the amplitude factor alone cannot work, because data can produce strong peaks too.

To support the check, BuildSyncFilter has to record each symbol's centre sample in the window, k times samples per symbol plus half of one less than samples per symbol, clamped into the window. It also has to record where a locked clock's phase would stand just after the window's last sample: w − 1 minus the last centre. If that comes out at or beyond one symbol, I fall back to half a symbol. The header needs the centres array, that phase, the check's declaration and a scratch buffer for sync marks sized to the block.

For the clock, each accepted sync is remembered as the block index i − 1, the sample right after its window ends. When the timing loop reaches that index, I wrap the difference between m_clockPhase and the implied phase into half a symbol either way. If it is three samples or more, I set the clock to the implied phase. If it is closer, I leave it alone. I prefer that over snapping on every sync, because small errors are the loop's job and repeated jumps would only add jitter. A while loop handles more than one mark at the same index. The marks are produced in increasing order, so a single cursor is enough.

The clamping of the oscillator and the rule that the latest peak's correction replaces earlier ones in the block stay as they are. Rejected peaks now simply continue the scan. They still feed the negative-level tracker, because that update happens before the peak test.

Tests should pin down several behaviours. A clean sync stream with a carrier offset still pulls the oscillator to the carrier. A stream of data or noise without syncs leaves the oscillator where it was, even though it produces peaks above the lower gate. A clock started about half a symbol off is placed correctly at the first accepted sync. A clock within three samples is not jumped.